The OSS sound output's mixer thread relies on the device's blocking write to keep its pace. When AUDIODEV names something that accepts data immediately, such as a regular file, a FIFO drained as fast as it is filled, or a device whose writes fail, the thread mixes and writes as fast as the CPU allows. It burns a core, and a recording fills with minutes of sound that happened in seconds. The output should stay close to real time whatever the device does: never more than a few blocks ahead of elapsed time, and not rushing to catch up after a stall.

Today MixerThread loops on run: it mixes a block, converts it to little-endian bytes and hands it to WriteBlock. WriteBlock polls for room in kPollMillis steps and writes until the block is gone. The only rest it ever takes is in its error branch, where it sleeps kBlockDuration and drops the block. A real OSS device paces the loop by accepting blocks only as fast as it plays them. Anything that takes a write at once has no pacing at all, and the thread spins, mixing at CPU speed. The sleep on errors covers only failed writes, and its comment says exactly that.

The fix is to pace the thread by the clock rather than by the device. I will keep a "played until" time point on steady_clock, starting at the moment the thread begins. After each block it moves forward by kBlockDuration from whichever is later, itself or now. The thread then sleeps for however far that point lies beyond now, less an allowance of kLeadBlocks blocks, and never a negative amount. Taking the max with now means that after a stall, such as a slow write, a descheduled thread or a long poll wait, the schedule restarts from the present. It does not build up a debt that would make the thread burst blocks to catch up. With a real device the write has already blocked, so the played point stays near now plus the device buffer, and the sleep is usually zero. I'm putting this in a small BlockPacer class in the anonymous namespace so it stays separate from the I/O.

I don't just sleep kBlockDuration after every write. That would double the wait on a blocking device and drift behind. Pacing only past a lead of four blocks leaves the real device's buffer, three fragments of 4096 bytes, free to fill. Once the pacer runs after every block, the error-path sleep in WriteBlock becomes redundant: a failing device is paced like any other. I remove that sleep and trim both comments that mention it.

There are edge cases. A block that is abandoned because run went false still goes through the pacer, and the sleep that follows is at most one block long, so shutdown stays prompt. The sleep happens before run is checked again, so at worst shutdown waits about one block's duration. The first blocks go out without sleeping until the lead is built up, which is the intended small head start.

The test should point AUDIODEV at an empty regular file, select the Sonmix driver, let it run for some hundreds of milliseconds, shut it down, and then check the file size. There should be at least one block, and no more than elapsed seconds times 44100 frames times 4 bytes plus the lead of four blocks and the one in hand. The tests that stop the thread while nobody reads the device should still pass unchanged.